There is no way to walk through a large evaluation history in steady, resumable pieces today. The only history query pages by timestamp with a limit and an offset. Python callers want to fetch the next batch of evaluations of one type after a given eval id, in ascending id order, and get an empty list once the history is used up. That lets them stream big histories without re-sorting or losing their place.

Right now the Python binding exposes get_evaluation_history. It orders each table's rows by timestamp DESC, fetches limit+offset rows per table, and if more than one type is asked for, merges and re-sorts before paging. Deep offsets therefore mean re-reading everything ahead of them, and rows inserted between calls shift later pages. What I want is a keyset cursor: one eval type, rows with eval_id greater than after_eval_id, ascending, up to limit. Each chunk stays cheap, and the caller resumes from the last id it saw.

The query logic lives in the other file as get_evaluation_history_chunk. I pull the SELECT building and the usage attachment out into shared helpers so both queries produce identical EvaluationRecords. In the binding I work out passed_only while I still hold the GIL, then release it around the query, the same as the sibling queries do. Defaults are passed_only=False, after_eval_id=0 and limit=1000. Tests should pin down the ascending order, that chunks neither overlap nor skip rows, the empty list past the end, ValueError for limit < 1, and that the filters are respected.